Today the platform layer can run a program to its end, but only with its output sent to a file. There is no way to talk to the program while it runs, that is, to feed it input and read its replies line by line. Callers that drive an interactive helper need this. The helper's error output should still go to a file, and a program that has ended should end the exchange cleanly rather than crash the caller.

At present runProgramToEnd forks and uses PR_SET_PDEATHSIG so the child dies if the starting thread ends. It redirects both stdout and stderr to outputFile when one is given, and waits through a started pipe that a successful exec closes. Nothing connects the child's stdin or stdout back to the caller. I want a second overload that takes a callback and runs it in the calling thread while the program runs. That thread is the one PR_SET_PDEATHSIG depends on, so the conversation has to happen there rather than in some other thread. The callback gets a small object for the caller's side, with say() to write all of a text and hearLine() to return the next line without its '\n'. hearLine() buffers leftover bytes between calls. I move the shared body into an internal runToEnd taking an optional Conversation, so the old overload simply passes none.

The child's input is a socketpair, not a pipe. That lets say() use send with MSG_NOSIGNAL, so writing to a program that has exited returns false instead of raising SIGPIPE. Its output is a pipe2. Both ends are O_CLOEXEC, and one closeAll lambda replaces the scattered close calls on every failure path. In conversation mode only stderr goes to outputFile. Closing our end of the input after the callback returns gives the program end of input. When exec fails, the callback should probably still run and see the output end at once, and the result is -1.

Tests should cover these cases:
- echoing lines through a program like cat;
- partial lines being buffered across reads;
- say() returning false after the program exits, not killing the test;
- hearLine() returning false at end of output;
- a missing program giving -1.